Clicking a button whose command closes or destroys its own window, by pointer release or the OK key, can crash. The press handler keeps writing to the window's state after the command has run. Pressing such a button must finish cleanly even when its window is gone by then.

In MWWindow::HandlePress, the EVT_POINTERUP branch computes whether the press counts as a click and calls SendCommand(command_id_). Only after that does it reset long_press_done_. The OK-key release path does the same: it sends the command, then clears long_press_done_. If the command handler deletes this window, for example a dialog's Close button, those later writes land on freed memory. I want every piece of member state settled before the command goes out. SendCommand should be the last thing that touches this.

For the pointer case I capture the decision in a local `clicked` first. Then I clear MWES_PRESSED and long_press_done_, and send last. After that the return value only uses the locals was_pressed and inside. For the key case, std::exchange reads and clears long_press_done_ in one step, which needs <utility>. The send becomes the final use of the object, and `return 1` touches nothing. A comment at each site should stop later edits from moving code after the send. A test should press a button whose command destroys its own window, by pointer and by key, and check under a memory checker that nothing reads or writes freed memory. It should also check that a long press still suppresses the click.